The on-X test for ReScrape shows that a new capture changes the flag colour region's result by opening a second window over the table. Whether that window appears in the capture depends on where the capture reads from and on how the window is stacked, not only on the table. The test should change what the table itself shows, so the next ReScrape sees different pixels and the flag's result changes reliably.

Today, ReScrapeCapturesAgainAndRepaints first checks that the flag line reads " 1". It then creates a 60×60 solid red "Cover" window at 40,600, raises it, waits 100 ms and expects the repainted view to show a different result. CaptureClient reads the target window's own rows when it can and falls back to the screen only otherwise. So the cover probably shows up only on the fallback path, and only if the raise takes effect in time. The test then checks stacking and the window manager, not ReScrape.

Instead I repaint the table itself through the harness. I paint red where px < 60 and py < 60 and keep Table(px, py) everywhere else, so only the flag's corner changes and the other regions keep their colours. I assume the flag region lies inside that corner, which I need to confirm against the region's definition. The waits and the checks on LastPaint stay as they are. The header comment has to say that the table is painted anew rather than covered.